When a page calls print() and the owner's print handler responds by asking for the page as a PDF, the browser can hang for ever. This happens when the page also calls print() from its beforeprint handler. Printing a page to PDF without a dialog must always finish and hand back the document, or none, even when the page itself asked to be printed.

Today the static print handler stores the page's WebKitPrintOperation in m_print_operation while m_print runs. If the owner calls PrintPage during that time, it prints with a reference to that operation instead of creating one with webkit_print_operation_new. Laying the page out on the page's own operation happens while the page's print() is still waiting. If the page's beforeprint then calls print() again, that call waits on us while we wait on it, and nothing moves. Printing straight away inside PagePrinter::print also runs into the engine's own handling of the pending print() call.

So PrintPage will always create its own operation, and the print handler will only call m_print and return TRUE. This drops m_print_operation, its try/catch bookkeeping and the WebKitPrintOperation forward declaration. The header and interface comments that promise "as the page asked" have to go, because that promise no longer holds. In PagePrinter, webkit_print_operation_print moves to an idle callback that holds its own reference, so it runs only after the page's print() has been answered. A test should cover a page whose beforeprint calls print(), with a handler that calls PrintPage, and check that `done` is still called.